The test that checks how startup command lines split into the program and its arguments also tries to cover the case where shell32 evaluates the line itself. It does this by intercepting the process's GetProcAddress import and handing back a made-up SHEvaluateSystemCommandTemplate. That scaffolding is fragile and ties the test to how the lookup happens to be made. It also checks a fake rather than anything real. The test should cover only the program's own CreateProcess-style reading, which is the path that actually runs under Wine 8, where shell32 has no evaluation of its own.

Today CommandLinesSplitIntoTheProgramRunAndItsArguments walks a table of rows, each with a line, an expected "program|arguments" split, a found flag and an evaluated flag. For the two evaluated rows ("notepad /p" and "notepad refused"), the loop builds an std::optional ImportPatch over __imp_GetProcAddress. The replacement lambda checks whether the name is a string rather than an ordinal. If it is SHEvaluateSystemCommandTemplate, it returns a stub. The stub either refuses with E_ACCESSDENIED or fills in C:\evaluated.exe and " -e" through SHStrDupW. Every other name goes on to the saved g_getProcAddress. This needs an extern declaration of the import slot, a file-level function pointer, shlwapi.h for SHStrDupW, and <optional>.

The problem is that these rows do not exercise anything the machine really does. They check that SplitCommandLine takes the answer of a function we invent ourselves. They also only work if the lookup goes through the exact import slot we patch. If the way the function is reached ever changes, the rows break or pass silently for reasons unrelated to splitting. The interesting logic is the program's own reading, modelled on CreateProcess. On Wine 8 that reading is what runs, and the other rows already cover it thoroughly: quoted paths, leading blanks and tabs, unquoted paths with spaces, and missing files, UNC shares and drives that report found as false.

I could keep the evaluated case and make the fake sturdier, for example by hooking at a different layer. That would only deepen the coupling to internals for a path the test environment never takes naturally. Dropping the two rows and the evaluated field is simpler and more honest. The comment above the test should then say plainly that it covers the program's own reading, which runs where shell32 has no evaluation of its own.

With the rows gone, the struct keeps only line, split and found. The remaining rows already give three initializers, so they compile unchanged. The loop body goes back to calling SplitCommandLine and comparing the found result and the joined split. Along with the hook, I delete the extern __imp_GetProcAddress declaration, g_getProcAddress, the shlwapi.h include and <optional>. The notepad variable was used by the "notepad refused" row. I need to check whether other rows in the table still use it, so an unused-variable warning does not appear. The ImportPatch helper in support may now have fewer or no callers, which also needs a look, though leaving it in place does no harm.

What the test should still pin down is the splitting itself. That covers the boundary between a quoted program and arguments that keep their inner quotes and trailing spaces. It covers tab-separated arguments after leading blanks. It also covers the found flag turning false for a missing local path, an unreachable share or an absent drive, while the split is still reported as CreateProcess would read it. The expectation messages keep printing the line through Ansi, so a failing row stays easy to identify.